When a photo-set print starts, the screen asks the print system whether a default printer exists and is ready. If the print system stalls, the kiosk screen freezes with no feedback. Printing should keep the screen live, show that the printer is being contacted, and report clearly when the print system never answers.

Right now PrintPic asks printer().defaultPrinter() and printer().ready() on the UI thread before composing and sending the sheet. Either call can hang inside the print system, and that blocks the whole frmPrint2 screen. The header says printing() is true only while a job is on its way to the print system. I want the readiness question asked on the print thread through askPrintSystem. It should capture the name, ready flag and problem in a shared struct, and report back with an answered flag. Meanwhile the screen is marked busy with a "connecting" text. The work after the check, composing and sending, moves into a new private sendSheet() so the reply callback can call it. printing_ has to be true during the check too, so the comment on printing() grows to cover that stage. That keeps a second press from starting another print while the first is still being checked.

The other direct page lookups, defaultPage(), probably should go through the shared defaultPrintablePage() helper. Edge cases in the reply: no answer at all means a distinct message telling the user to check the printer. An empty name means the old "no printer found" path: re-run LayoutPreview and reset SheetComposed. A not-ready printer means the problem is logged and shown. A test should check that printing() is true and the busy text is showing while the question is pending. It should also check that a stalled print system ends in the no-answer message with printing_ cleared.